Several game-scene test suites (shop, map, comics, level flow) each carry an almost identical copy of the same fixture code. That code redirects the data folder and working directory, builds the game app and its managers, loads the template collection, resets profiles to a single player, opens a start scene, and undoes all of it afterwards. The copies have already drifted: some restore more state than others. I want the shop scene test to rely on one shared, maintained fixture for this setup and teardown, and to keep only what is specific to the shop. Its test behaviour should not change.

Today GShopSceneTest derives straight from ::testing::Test and does everything by hand. Its SetUp saves XDG_DATA_HOME and points it at a "data" folder inside the temp dir. It writes the scene and upgrades files, saves the current path, and switches into the folder. It then registers startup and game node kinds, creates a GGameApp, publishes it through theGameApp and setGameServices, creates the managers and loads the game configuration. After that it loads TemplateCollection.oscn, sets it on scene manager 0, clears all profiles, adds and selects "Ann", and finally sets a GBaseSceneNode as the scene and runs update(10). TearDown undoes each step in reverse. The class also defines manager(), top(), update(), two press() overloads, keyUp() and a set of members for the folder, saved state, app, start scene and player.

The map, comics and level-flow fixtures repeat nearly the same lines, and they already differ. LevelFlowTest never touches XDG_DATA_HOME, but it also clears scene manager 1 in TearDown. The comics fixture, as far as I can tell, never calls loadGameConfiguration. Every fix to this lifecycle has to be made four times, and each copy can forget part of the teardown. I am moving the whole thing into a shared base, testing_support::GameAppTest, and the shop test uses it.

The base needs to be built from small steps, not one all-in-one SetUp, because the suites order their work differently. Each suite writes its own files before anything else. The map fixture writes images after the app exists but before templates load. The level-flow fixture opens a StartScene with an id instead of a GBaseSceneNode. So the shop fixture becomes: write files, then enterFolder(), createApp(true), useTemplates(...), addPlayer(), its own player settings and the tracker load, then showStart(new GBaseSceneNode(&context(), nullptr, nullptr)). I believe the flag on createApp chooses whether to load the game configuration. enterFolder probably handles both the working directory and the data-home redirection, since the map fixture's comment about saved profiles now sits above it. I still need to confirm both in the base.

addPlayer() contains an ASSERT. A failure there only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp stops before it reaches through a null player. The CreationContext used to be a local in SetUp. It now comes from the base's context(), which has to stay alive at least as long as it is in use.

With that, the explicit TearDown, clearPlayers, manager, top, update, press, keyUp and all the member fields go away in this file. The shop-specific helpers stay: tracker(), openShop, the button lookup, faceOf and the bought-upgrades accessor. openShop still calls start.get()->openScene, so the base's start must expose a type that has openScene even when a suite passes a StartScene. The member names folder, app, start and player must match what the shop tests already use. The base teardown still needs a check: it must restore XDG_DATA_HOME exactly as this fixture did, unsetting the variable when it was not set before. It must also cover the scene manager 1 reset that level flow needs.

No new test is needed. The existing shop tests are the check, and they should pass unchanged. I want to be sure the data-home redirection still happens, so profile saves never reach the real user folder. I also want repeated tests in one process to start clean, with one profile, the right working directory and no leftover theGameApp.